Two tests for the `--find` mode of the control binary are fragile. The test that signals the program mid-search waits for the query bytes to arrive on a silent line. It should instead wait for the state that really means "asked and waiting for a reply": the line is open and locked.

The long-list test caps the child's descriptors at a fixed number. It ignores how many descriptors the child inherits from the test process. So the cap can be too tight, or too loose to force turns at all.

Both tests should check what they claim, whatever the environment.

In aSignalMidSearchLeavesTheLineAsItWas, the test starts the shell with `--find` on a silent pty. It reads kSearchQuery.size() bytes with a timeout and compares them to kSearchQuery before sending terminate. That ties the sync point to the query's exact bytes arriving intact in one read. What matters for the test is that the program has opened the line and taken its lock, because from then on it is mid-search. So I want to poll with QTest::qWaitFor until the lock file exists, using lockFileOf(silent). The rest stays as it is: terminate, wait for NotRunning, and expect NormalExit. lockFileOf probably already exists in the fixture, but I need to check that it gives the path the program actually creates.

In asksALongListInTurnsWithinTheDescriptorLimit, the child modifier sets RLIMIT_NOFILE to a flat 64. The child inherits whatever descriptors the test process has open, and under gtest and Qt that count varies. A flat 64 can leave almost no headroom, or be out of step with how many lines the test offers. I want to count /proc/self/fd with QDir and add 64. Computing this in the parent and capturing it by value keeps the modifier lambda trivial. QDir's count includes "." and "..", which only adds two more slots, so that is harmless.

The test must still need more lines than the spare room allows at once, so I raise the list from 40 to 48 lines. Each line likely needs more than one descriptor, so 48 should exceed what the child can hold together. That means it is still forced to work in turns. The test still expects an empty stderr, meaning no line is reported busy. QDir needs its include.